GradientFill takes its mode as a bare integer from 0 to 6, and nothing at a call site says what each number means. Callers write things like "…, c1, c2, 1)" or "…, 4, 3)" and readers have to look up the function body to learn that 1 is top-to-bottom or 4 is repeating column ramps. The fill-style helpers that wrap it have cryptic short names too. I want the modes to be named and self-describing at every call, with the same drawing behaviour as today, including drawing nothing for an out-of-range mode.

Today GradientFill accepts std::int32_t mode, returns early unless it is between 0 and 6, and then switches on raw numbers twice. The first switch picks the step count n for each mode. The second, inside the per-line loop, picks k. Mode 2 is special-cased: it sets draw width 2 and draws concentric circles. Modes 0, 4 and 6 are column-wise. Modes 3 and 4 throw PaintLimit when the span is zero. None of this is visible to callers, who pass literals.

The fix is a scoped enum, GradientMode, with an int32_t underlying type. Its enumerators keep the existing values 0 through 6: kLeftToRight, kTopToBottom, kRadial, kRowBands, kColumnBands, kRowWaves and kColumnWaves. The header comments document each one, so the header comment on GradientFill no longer lists numbers. I keep the explicit values so that the range check and any callers that still hold an integer behave exactly as before. An enum class over a plain enum or named constants means the compiler rejects a stray integer at call sites, while a deliberate static_cast still works. Inside the function, `using enum GradientMode` keeps the switch cases readable without qualifying every name.

The range check stays. A scoped enum can still hold 7 through a cast, and the documented behaviour is that an unknown mode draws nothing. So the guard compares against kLeftToRight and kColumnWaves, which relies on the enumerators being ordered by value. The radial mode has already returned before the loop. The loop's switch therefore needs a kRadial case that does nothing, so the enum switch is exhaustive and doesn't draw a warning. k stays 0 there, though that path is unreachable. The first switch already covers all seven. The n == 0 fallback, the division-by-zero throws and the columns decision are only renamed. Their logic is unchanged.

Callers have to change with it. The fill-style file has a Fill struct with helpers named GF, FC, AC and APB. While touching GF's mode parameter I rename it to Gradient and give the mode a default of kTopToBottom, since most styles use mode 1. That lets those calls drop the argument entirely. Renaming FC, AC and APB to CornerGradient, TranslucentCopy and Brighten, each with a short comment, fits the same goal. Every use of them, such as Reflection, Glow, Frames, Bevel and Shimmer, must be updated. Other styles further down the file probably use these helpers too and need a look.

Edge cases: nothing about pixel output should change, because each enumerator has the same value as the integer it replaces. I should also check that the compiler in use supports `using enum`, which is a C++20 feature. Any other caller of GradientFill outside these files probably passes an int literal and will now fail to compile. That's the intent, but each one needs converting.

The existing tests should be rewritten to pass GradientMode values and keep their expected pixels unchanged. That shows the rename is behaviour-preserving: row-mode steps, blend clamping, solid column fill, reversed corners drawing nothing, and band modes throwing PaintLimit on an empty span. The unknown-mode test should use static_cast<GradientMode>(7) and still expect no throw and no drawing. The radial test should still see draw width 2 afterwards.